When a program that created the driver's named events (blocked, granted, exit) is killed before it closes them, the driver keeps holding them. After that, no other program can create those events until the driver restarts. The driver should release the events that a process created once that process ends, and leave alone any events created by other processes. Filtering should keep running in this case. Only the reports stop.

Today DeviceControl receives only the stack location and the ControlIo, so the three event-creating ioctls call CreateNamedEvent with just a slot. Nothing records which process asked for an event, so a process-exit hook has nothing to match against. To make per-creator release possible, I need the requesting process at the point where the event is created. I'm passing the IRP into DeviceControl from ControlDeviceDispatch and calling IoGetRequestorProcessId(irp) for each of the three create cases. Going through the IRP is better than reading some ambient current process, because the host sets the requestor on the IRP and reports 0 when it can't tell. CreateNamedEvent now takes that id as its creator. The other ioctls keep their current signatures.

A creator of 0 means unknown. The release path treats a creator of 0 as "release all", so the process notify routine skips an ended id of 0. Events created with an unknown creator are therefore never released by the exit hook, only by the explicit close ioctl.

The notify routine still needs to be registered with PsSetCreateProcessNotifyRoutine at driver load and removed at unload. That probably belongs in the driver entry code, which I still need to check.

A test should check the following:
- Ending the creating process frees its slots so another process can create them again.
- Ending an unrelated process leaves the events held.
- The explicit close ioctl still releases everything.